The calendar folder scan reads only the root and one level of account folders below it. Any calendar that sits deeper is dropped without a word. That covers a folder inside a calendar, or accounts that a sync tool groups under a provider folder. Users with such layouts see missing events and get no hint why. The scan should find collections at the depths real layouts use, while a stray link into someone else's large tree must still stay cheap. Folders it declines to read should be reported once each, not silently ignored.

Today the scanner stops at `deepestLevel = 2`. The root holds single files, collections and accounts, an account holds collections, and anything deeper is treated as someone else's data. The hostile-folder test pins exactly that. With `account/cal/deeper/d.ics` and `account/other/deeper/d.ics` on disk, it expects only "account/cal personal single.ics" as identifiers and three events. It expects five inotify watches: the root, account, account/cal, account/other and personal. The deeper files are real calendars that the fixed depth discards.

Simply raising `deepestLevel` would be the obvious fix, but it has two costs. A link into a big tree would then be walked depth-first and could cost thousands of watches. It would also change which path first reaches a folder that two paths lead to, and that first path is what names the collection. So I keep the first two levels read in order exactly as before, which keeps names stable. Folders deeper than that go into a `m_deeper` queue and are read level by level afterwards. That pass is bounded by a deeper depth limit and a cap on how many deeper folders are read. When the cap is hit, the folder at the cut is recorded and the read stops there. Links back to a folder already read, or to one that holds the current folder, are still refused. That now has to hold against the whole chain of holders, which is why each pending folder carries its holders from the root down.

Refusals become visible. `CalendarFolder` gains an `unread` list with a reason for each entry. `logUnreadSince` logs only what the previous scan did not already leave unread for the same reason. The store calls it on every adopt, so a rescan does not repeat warnings.

For this test file, `account/cal/deeper` and `account/other/deeper` now become collections of their own. `account/other` still holds only a folder, so it is still no collection itself. The identifiers should read "account/cal account/cal/deeper account/other/deeper personal single.ics", the event count becomes five, and the watch delta becomes seven: the previous five plus the two deeper folders. The test name no longer claims "Only", and the comment about sync tools never writing deeper goes. The link-back part of the test stays, since that must still not be followed.

The `/proc/self/fd` watch counter is useful beyond this file. Any test of the new bounds will probably want to count watches too, so I move it into a shared `InotifyWatches.h` and include it here. Other tests should still pin the cap, the depth limit and the log-once behaviour. That needs a separate look.